When a switch watch covers whole processors and keeps only the followed processes and the children they start, a child is sometimes dropped in part or entirely. Its start record can sit in one processor's buffer while its first switches sit in another that is read earlier in the same drain. Those switches are thrown away before the child is known to be followed, and its states and totals come out short. The filtering should respect time order across all processors within a drain, so a started child is followed from its first record.

Today ReadRecord calls Followed on each record as ParseRecords reads it. DrainSwitchWatch empties one ring at a time and parses each ring straight into watch.taken. So a new pid joins `followed` only when its kStart record, whose parent is followed, gets parsed. If another processor's ring is parsed first and holds that pid's earliest switches, those records fail the check and are lost. The filter depends on the order the rings are read, not on the order things happened.

I want parsing and filtering kept apart. ParseRecords should only decode into a scratch SwitchRecords. A new step, KeepFollowed, takes the whole drain's batch, stable-sorts it by time, and then applies the follow rule while moving records into `into`. Sorting by time puts the start before the child's first switch. A stable sort keeps the order of records with equal times. The step also has to carry over the batch's `lost` count, since ParseRecords adds PERF_RECORD_LOST to the batch and not to the target, and then clear the batch. I am not sorting every record in `into`, because sorting only one drain is enough: a child's start and its first switches come out in the same drain. When onlyFollowed is false the records simply pass through, now in time order.

DrainSwitchWatch has to gather all rings into one batch before calling KeepFollowed, and the header needs a declaration. The existing test should put a child's first switch ahead of its start, run KeepFollowed, and pin down that the first kept record is the kStart. It should also check that 7 records are kept and that `followed` ends as {1, 10}.